When the settings cannot be written, the unsaved text a card holds but cannot store yet is lost without a word at quit. The same happens when a card is emptied after its text was kept: the settings still hold the erased text, and the next start shows it again. The window should say the text was not kept. On quit it should try the write again and, if the settings still refuse, ask Try Again, Discard or Cancel, as it does for a field draft. The next start must show exactly what the user chose to keep.

The window's answer fake records each question with its answer in `asked`, but not the message the question carried. That is too little for this case, because the held-drafts question has two wordings: one names the card whose text is not kept, and the other says the erased text is still kept. I want the test to check which one the user reads. So the fake gets a `said` map, keyed by question, that `choose` fills with the latest message. `nameOf` also needs a case for the new question, `heldDraftsNotKept`, so that traces and loops over every question label it rather than falling through to "?".

In the state, held drafts are written to the settings on the background writer whenever the entry changes. A failed write is never retried, and nothing asks about it at quit. The header now says a refused write is reported and asked about at quit, and that the quit's try runs to its end instead of being bounded. The test has to pin that behaviour down from the outside.

I set up the scenario with the tools the file already has. I open a project and register an "Add code" card whose `held` returns a name and a text while the text is non-empty. I make renames fail and switch the selection so that `flushAreaWrites` runs the keep. Then I assert the status reads `kHeldDraftsNotKept`. The emptied variant first keeps the text with writes working, then clears it, so the failing write is the one that would erase the stored entry. The case matters because the bad state there is stale data on disk, not missing data.

For each variant I cover four endings. In the first, the settings take the write on the quit's retry, so nothing is asked and the quit goes ahead. In the other three the settings still refuse, and the answer is Try Again, Discard or Cancel. Only Discard quits. With Try Again and Cancel the window stays and still shows the not-kept status. Once renames work again, a second `confirmQuitting` must succeed without asking anything, which shows that the pending write is retried and lands rather than being forgotten. I call `keepWhatWasAsked` before changing the failure switch, as the other blocks do.

The most important check is what the next start shows. When the write goes through, the kept text ends up as it was typed: "Waiting times" if the card still held it, nothing if it was emptied. When Discard drops the write, the settings keep what they held before: nothing for the plain case, and the erased "Waiting times" for the emptied one. I express this as the dropped write being equal to `emptied` meaning the text is there. That is easy to get backwards, so I check all four combinations by hand.

Other parts of the project change alongside this: the taken-name hint on the add cards, the held rows in the codebook, and the held-drafts plumbing in the state. The test depends on the exact status and question texts and on `heldBy({"Add code", ""})` reading the entry back after a reopen. Any change to those wordings has to be made here as well.